The Qt front end's prompts don't behave like the rest of the program. The new-password and password prompts are built fresh every time, so any options the user sets in them (case sensitivity and the like) are forgotten by the next prompt. Choosing a folder opens the generic system file dialog instead of the program's own destination-directory window. There is also no GUI prompt for how many pieces to split output into. Password options should persist for the whole session, folder picking should use the program's own window, and the GUI should be able to ask for a piece count.

Right now `askNewPassword` and `askPassword` in `QtInteraction` call the free functions `PromptNewPassword` and `PromptPassword`. These probably build a dialog, run it and throw it away, which is why password options reset between prompts. `chooseDirectory` goes to `QFileDialog::getExistingDirectory` and returns nullopt when the result is empty. Nothing in this class answers `askSplitPieces`, even though the header now declares it as an override. I still need to check how the base `Interaction` declares it and which callers reach it.

For the password prompts I'll follow the same pattern the class already uses for the gauge, DH, prime and slack windows. Each form sits behind a `QPointer`, is parented to `mainWindow_`, and is created lazily in the accessors `pw1Form()` and `pw2Form()`. Once made, a form lives for the whole run, so its option state survives between prompts. Exposing the accessors also lets tests and pages reach the forms. `TPW1Form` takes `*this` just as the old prompt did.

Because the forms are parented to the main window, the destructor has to delete them through the `QPointer`s. If the main window is destroyed first and takes the forms with it, the pointers are already null, and deleting null does nothing. So I add `pw1_` and `pw2_` to the destructor's list.

The directory chooser and the split prompt are one-shot, so stack dialogs are enough for them. For `chooseDirectory` I set the window title and the start directory on `TDestDirForm`. Its `setDirectory` ignores a start directory that is empty, missing or unreadable, and keeps the current path it already has. Cancel returns nullopt.

For `askSplitPieces`, a `maxPieces` below 2 means splitting isn't possible. In that case I return nullopt without showing anything. Otherwise I run `TSplitSize` after `prepare(dataLines)` and clamp its answer with `qBound(2, pieces, maxPieces)`, so the caller never gets an out-of-range count.

Tests should check that `pw1Form()` and `pw2Form()` return the same instance on repeated calls, and that an option set in one prompt is still set in the next. They should check that cancelling the directory form gives nullopt and that a bad start directory falls back sensibly. For the split prompt, `maxPieces` of 1 should give nullopt with no dialog, and answers outside 2..`maxPieces` should be clamped.